The modal screens here (the QR code viewer, the "More" sheet and the QR scanner) each handle their own closing. Each wires its own close button, catches Escape, plays the click cue when it disappears, and has its own back method. That behaviour is copied and drifts between screens. When one sheet or alert sits on another, the screen underneath can still be pressed through the accessibility tree or reached with Tab. Once the top layer goes, the keyboard may no longer reach the sheet below. Sheets should close the same way at every depth, and only the top screen should take input.

QRCodeViewController currently derives from ViewController. In viewDidLoad it styles the close button with platform::setUpSymbolButton using the "xmark" symbol and connects its click to back(). It overrides keyPressEvent so that a bare Escape calls back(nullptr). It overrides viewWillDisappear to play feedbackcues::click(). back() just calls dismiss(true, [] {}). MoreViewController and ScanQRCodeViewController repeat this pattern almost line for line. Each sheet owns its close logic, so nothing coordinates which sheet is on top, and nothing disables the one underneath.

My plan is to move all of it into platform::SheetScreen. Its constructor takes the closing cue, which here is a lambda calling feedbackcues::click(). setUpCloseButton styles the close button and wires it to close the sheet. Escape handling, the disappear cue, and focus and accessibility state for covered screens live there once. I could instead fix each keyPressEvent in place, but the nested-screen problem is about the relationship between screens, so it belongs in the shared base. In this file, the constructor switches base, viewDidLoad calls setUpCloseButton, and the viewWillDisappear, keyPressEvent and back overrides are deleted, along with the QKeyEvent include. The share button and the image setup stay as they are.

The other screens change the same way. ScanQRCodeViewController keeps its own viewWillDisappear but chains to SheetScreen. It also hands the scanned pattern back through closeHandingBack rather than a plain dismiss. MoreViewController's prepare should check destinations with segue.destinationAs instead of static_cast. The test should use a sheet that counts its cues. It should put an alert or another sheet over it, closed either by Escape or by its own action or button. It should then check that a covered control cannot be pressed through accessibility and is reported disabled, and that focus returns to the sheet below.